Several batch pages set up their scrolling column by hand, each repeating the same handful of calls: no frame, a resizable widget, the horizontal bar always off, a chosen vertical bar policy, and a transparent viewport and content. The history page is one of them. The copies can drift apart. The pages should share one setup so they all scroll and look the same, and nothing visible should change.

BatchHistoryPage is itself a scroll area. In its constructor it turns off the frame, makes the widget resizable, hides the horizontal bar and always shows the vertical one. It stops the viewport from filling its background, then installs content_ and stops content_ from filling its background too. FieldEditor does the same thing. The preview page and the scope panel instead build an inner QScrollArea with an as-needed vertical bar. I want one shared place for this. Pages that are a scroll area get a setUp call that takes the vertical policy. Pages that are plain widgets get a wrap call that creates the area, adds it to a zero-margin layout, and returns it, so ScopePanel can keep its scroll_ member.

For the history page, the column and stretch still go into content_ before setup. The policy stays Qt::ScrollBarAlwaysOn. Calling setWidget after the layout is filled is fine for widgetResizable areas. Nothing should change visually, so a test would probably check the frame shape, both bar policies, widgetResizable, and that autoFill is false on both the viewport and content_.